Trigger bodies cannot use UPDATE(column) today: every call fails with "UPDATE() can only be used inside a trigger.", even when the call sits inside a trigger. Trigger bodies also cannot see their inserted and deleted rows by name. And INSERT ... EXEC has no working path through the compiler. Users who port existing SQL Server triggers and procedures hit these at once. The wanted outcome is that, inside a trigger, UPDATE(col) yields a bit telling whether that column was in the statement's SET list. It should reject unknown columns with error 207 "Invalid column name". Outside triggers it should keep today's error. "inserted"/"deleted" should resolve while a trigger runs, and INSERT ... EXEC should be accepted.

Right now the function compiler rejects any call named UPDATE unconditionally, so there is no way for a trigger to ask which columns changed. The compiler has no notion of being inside a trigger. I'm adding a triggerTable field to CompileEnv, which the session fills when it builds the environment. With that in place, UPDATE() outside a trigger keeps the existing error 50000. Inside one, I check for exactly one argument. It must be a plain column reference, not a star, that names a column of the trigger's table. Anything else raises 207 with the column name, taking the last name part when the reference is qualified. I look the table up with catalog->findTable and compare columns with columnIndex.

The answer only exists at run time, so I compile UPDATE(col) to a bound variable named "@@update:" plus the lower-cased column. The session's @@-variable lookup returns 1 or 0 from its updatedColumns set. Wrapping it as "(x <> 0)" gives a bit that is a boolean and never NULL, so it works directly in IF. I prefer this to a separate binding kind because it reuses the existing variable path. I still need to check that the session fills updatedColumns with lower-case names.

For inserted and deleted, I'm adding a pseudoTables hash to Catalog that both findTable overloads consult first. It is checked only when non-empty, so normal lookups cost nothing extra. The pseudo tables shadow real tables of the same name while a trigger runs, which is probably acceptable. For INSERT ... EXEC, the session inserts the procedure's rows itself, so the compiled statement becomes a no-op "SELECT 1 WHERE 0". Tests should pin down the following: UPDATE(col) true and false cases in an update trigger, the 207 error on a bad column, the 50000 error outside triggers, a query against inserted, and INSERT ... EXEC populating the target table.